Sheet windows can be saved, but a saved sheet cannot be opened again. There is also no warning about unsaved changes when a window is closed or another sheet replaces it, so work can be lost without a word. The save dialog never asks before it replaces an existing file. Users want to open .csv sheets from a dialog or by dropping them on the window. They want to be asked whether to save, discard or cancel when changes would be lost. And a plain save should ask before it overwrites a file.

Right now the platform layer offers only a save-file dialog, modal display and byte writing. chooseSaveFile in the system platform always passes DontConfirmOverwrite, and it has no title or default suffix, so "the name typed is the name used". That fits the existing "export" kind of save. It does not fit a sheet-file Save As, where silently replacing a file is wrong. Nothing in the layer can pick a file to open or ask a three-way question, so the sheet window has no way to offer either.

I'm adding confirmOverwrite to SaveFileRequest with a default of false. Existing callers keep their behaviour, and the new save paths can opt in. I'll add chooseOpenFile and askSaveChanges to Platform as virtual methods with real bodies, not pure virtuals. That way the system platform gets them for free, and only the test recording platform overrides them to record requests and return canned answers. Going through the platform, rather than calling QFileDialog or QMessageBox straight from the sheet window, keeps the window testable without real modal dialogs.

The question box uses the application title as its caption and has three buttons: 保存 with accept role, 不保存 with destructive role, and 取消 with reject role. Save is the default button and Cancel is the escape button. If no button was clicked, for example because the box was closed, the answer falls through to Cancel. Anything that is not Save or Discard has to mean Cancel, so no change is ever lost by accident. The sheet window then needs a menu bar, open/save handling, drops and a close event that all use these calls. Tests should check the recorded open requests and questions, and that Cancel aborts a close or an open.